The job report lists a job's options differently depending on which front end started it. A job from the window records only its check boxes and a loudness target hard-wired to "-16". A job from the command line records a longer list that the command-line code builds on its own. Anyone reading or comparing reports, by eye or with a script, finds different keys for the same kind of job. I want one option list, with the same keys and the same formatting, whether the window or the command line set the job up. The job setup should also stop needing the whole window, so a window job can run without one.

Today `beginReport` takes a ready-made list of option pairs from its caller. In `setUpJob`, the window builds five entries: mp3, mp3_192k, no_bassline, ignore_clicks, and loudness_target, which is "-16" whenever `matchLoudnessChosen()` is true. The library path passes `request.reportOptions` straight through, and the command-line front end builds that list with its own number formatting. So the report's schema lives in two places and has already drifted. The cure is to build the list in one place, from what the job already knows: its `JobOptions`, the `EntryListOptions` it was listed with, the worker count, and the check boxes as they stand.

I'll write `reportOptionsOf` beside `beginReport` and have `beginReport` call it with `job.options`. That function runs after `takeJobChoices`, so the options are settled by then. It takes the listing and the worker count instead of a list. The command line then has no list to build, and `<charconv>` moves here with the loudness formatting. I considered keeping the list a parameter and sharing a helper between the front ends, but any caller could still hand over something else. Taking the inputs makes the schema impossible to bypass. `beginReport` also copies `job.sourceRoots` into the report, and both setups assign that field before calling it.

The same change splits what setup needs from the window. `openLog` wants the log box and somewhere to put a notice. `takeJobChoices` wants only the boxes. `startEntries` wants the state text and notices. I'll type these against `JobChoices` and `JobStatus` instead of `JobWindow`. `setUpLibraryJob` takes both, since the window will run its job on a thread of its own and should only be a status sink. `startEntries` can no longer start the timer or reset the file gauge, because those are not status calls. `setUpJob`, which still has a full `JobWindow`, now does both itself, right after `startEntries` succeeds. They now happen after the state text rather than before it, and not at all when the list is empty, just as before. Whether `setUpLibraryJob`'s callers need a timer of their own still needs a look.

`setUpJob` no longer sets a loudness target from `matchLoudnessChosen`. The window's loudness choice probably comes in through the options its new menu builds, so I have to make sure the window's call path still carries that target. Otherwise window jobs quietly lose it.

There are several edge cases in the formatting. The loudness target uses `std::to_chars`, the shortest text that reads back as the same number, so "-18" and "-16.5" come out without trailing zeros. An absent target gives an empty string, not a missing key. If `mp3Rate` has a VBR quality, only mp3_vbr is filled. Otherwise a set rate fills mp3_bitrate, with "same" for `kSameRate`. No rate leaves both empty. shard reads "K/N" only when `shardCount` is above 1. The mp3 key is false for an analyze-only job even when the box is ticked, matching what `setUpLibraryJob` uses to decide whether the converter is needed. The window path passes default listing options and one worker, so the key set is identical and only the values differ.

Tests should pin down several things. The full key list and its order should be the same from both setups. Loudness text should cover a whole number and a fractional one, and an absent target should give an empty string. The VBR-over-bitrate precedence and "same" need a case each. The shard should be empty at a count of 1 and filled above it. mp3 should be false under analyze even when the box is ticked. Finally, a window job should still start its timer and zero the file gauge, while an empty list should not.